The startup sequence that titles the application and creates every window sits inline inside QuilloryMain, tangled with the splash screen and the error handling. Because of that, no one can run or check window creation by itself, for example from a test, without going through the whole startup path. I want the titling and the ordered creation of the windows to be callable as its own step, declared in the header. The step must tell whether the user declined to create the database folder, and it must keep the current order and behaviour. This matters so that startup can be tested and reasoned about in isolation.

Today QuilloryMain shows and repaints the splash and processes messages while excluding input. It then sets ShowMainForm, the title "Quillory" and the help file, and inside a try block creates TformQuilloryMain. If that form reports SetUpCancelled, it drops the splash, calls DestroyComponents and returns 0. Otherwise it creates the dialogs, the TJournalDataModule and the remaining windows one after another. A caught Exception resets the splash and shows the error. All of that work is local to QuilloryMain, so nothing else can invoke it.

I plan to lift the title, help-file and ShowMainForm settings and the whole creation sequence into a free function that returns false when SetUpCancelled is set and true otherwise. QuilloryMain then calls it inside the same try and keeps the splash teardown, DestroyComponents and return 0 on false. I keep the cleanup in the caller rather than in the helper because it touches the splash, which belongs to QuilloryMain. The catch path also stays where it is: the helper lets exceptions propagate, and the header comment should say that it raises whatever the main window's creation raises. The order must not change. The main window comes first, and on cancellation nothing after it gets created. The title settings now run inside the try, which is harmless, since they were right before it anyway.

The header gains a declaration and comment next to QuilloryMain. A test should pin down three things. With SetUpCancelled the function returns false and creates no further forms. On success the forms exist in order, the title and help file are set, and it returns true. An exception from the main form's construction reaches the caller unchanged.